Saving API keys can produce a key vault larger than the 1 MiB that loading reads back. At the next start the vault would no longer open, and every stored key would be lost with it. A save that would go past that size should be refused with a plain message saying how large the keys would be and naming the 1 MiB limit. The existing vault and its keys must stay exactly as they were.

Loading the vault reads at most 1 MiB. My understanding is that `saveKeys` probably encodes and writes whatever map it is given without checking that bound, so the write and read sides disagree. The system passes up to 128 KiB in one environment variable, and twelve provider variables at that size come to well over 1 MiB before any encoding. The write succeeds, and the next `loadKeys` probably reports a damaged vault. The fix is to measure the encoded vault before the temporary file is written and refuse it there. That way the replace never happens and the old file stays byte for byte. The refusal is a plain `std::runtime_error` and not `VaultError`, because nothing on disk is damaged and callers should not treat it as corruption.

The program's own key loading also has to change. It should store the keys that fit, report the rest with the same "the key vault reads." sentence, and exit with status 1, so the vault still opens on the next run. That behaviour needs its own test. The store-level test should save one small key, then try twelve 128 KiB keys. It should check that the error starts with "The keys would take " and contains "more than the 1 MiB the key vault reads.", that it is not a `VaultError`, that the file is unchanged, and that `loadKeys` returns the original key.